On the evaluation form, choosing a topic with the keyboard is not the same as clicking it. After the editor moves with Down or End, the ids, the enabled buttons and the text below the list should all follow the line he is on. "&Afvoeren" and "Morgen" should then act on that line and never on the previously chosen one. A production topic whose agenda item another editor has deleted should show no text and keep no agenda id left over from an earlier topic. Otherwise a reschedule moves an agenda item nobody chose. Long titles should also stop before their group word instead of running under it.

The evaluation tests so far cover the order of decisions, refusals and an empty evaluation, and every one of them picks lines directly. None of them goes through the keyboard. I suspect the form updates its current list id, agenda id and group, and refreshes its view and buttons, only on some of the ways a row can become current. A key press that moves the current row may leave the old choice in place. A later "&Afvoeren" or "Morgen" would then act on a topic the editor is no longer looking at. I want to tie all of that to the list's current row, so that any way of arriving at a row gives the same state.

The second problem comes from the same area. When a topic's agenda item cannot be found, the lookup probably leaves the agenda id untouched instead of clearing it. The form would keep the id of the previous topic and move that item on a reschedule. The fix I have in mind is to reset the agenda id to -1 and empty the view before loading a topic. A failed lookup then leaves nothing behind. The reschedule path must check for -1 and skip the agenda update, while still deleting the todo line inside the begin/end pair and broadcasting its removal.

The keyboard test uses the form as shown, with focus on the list. Down must land on row 1, which gives list id 9502, agenda id 9002, the text "Afkomstig van de productielijst", Button2 enabled and Button3 disabled. Clicking Button4 through the shared widget-driving helper must write exactly the delete of 9502 and the "todo remove" broadcast. The list must then read 9501/Brug in group 0 and 9003/Markt in group 2, with the first line chosen again. That last point is an edge case: after a removal the current row must be re-evaluated and not left stale. End must then reach group 2. Triggering Morgen1 on the doorplaats menu, with the confirmation answered Yes, must update only 9003 to 20310313. The database check also confirms that 9001 keeps 20310312 and that 9502 is really gone.

The second test deletes agenda item 9002 after Build and before show, as another editor would. Down still reaches 9502, but the view must be empty and the agenda id must be -1. The reschedule must then write only the todo delete inside begin/end plus its broadcast. Agenda item 9001, the row 0 topic, must keep its date, which is the id most likely to leak through from the earlier state. Both tests also check that the scripted dialogs report no problems, so no unexpected box slips through.

The title overlap belongs to the evaluation line painter. A pixel test in the agenda lines tests pins down that the group word sits right-aligned 2 pixels from the edge and that a title that does not fit stops short of it. Here I only add a screenshot with two long titles, one of them on the production topic, saved as evaluatie.png. It lets a person see the whole form as the editor does.

The test file needs the screenshot and widget-driving support headers and QMenu for the doorplaats menu. The form has to offer the accessors these tests use, if it does not already: the list, the view, the menu and the current ids and group.